A page's movies must never hand it a picture from this machine. The current check covers only a picture in the user's own folder, named by a reference movie served from the page's origin. With the engine's sandbox now turned on for page processes, the user's files are hidden. The system's shared files, such as the toolkit's icons, are still readable by every process, page processes included. The same promise should hold for those: the page gets no pixel of them, drawn or sent.

The test AReferenceMovieGivesThePageNoPictureOfThisMachine writes a PNG into a TemporaryFolder. It serves /ref.mov as a reference movie pointing at that file through a file:// URL, opens /page with kCopyTheMovie, and expects the report to contain no lines from linesGivingAway. Once the default web context runs with the sandbox enabled, this test can pass for the wrong reason: the sandbox alone hides the user's folder, so the media guard is never really exercised. The sandbox still exposes files that every process may read. A picture there, one of the PNG icons under /usr/share/icons, is the case that shows whether the guard itself keeps the picture from the page.

I'll keep one test and loop over two pictures, the user's and the system's. SCOPED_TRACE labels a failure with the picture that caused it, and the routes and assertions stay identical for both. To find the system picture I walk /usr/share/icons recursively with a std::error_code, so a missing /usr/share/icons doesn't throw, and take the first regular file ending in .png. If none exists, the helper returns an empty string and ASSERT_FALSE on it fails loudly. Otherwise the test would pass silently on a machine without icons. This needs <filesystem>.

The second pass re-routes /ref.mov and /page on the same server. I still need to check that a later route replaces the earlier one rather than being ignored. The page-process setup probably changes alongside this too. The context should enable its sandbox before checking for the guard module, so the sandbox is on even when the module is missing.